When the connection manager is destroyed while connections are still live, the connected objects that outlive it are left pointing at I/O threads that no longer exist. Each such object should end up disconnected exactly once, hold no socket, and be able to call TransmitMessage harmlessly.

Today the destructor stops and joins the incoming queue, then deletes every CSocketIOThread while holding m_lock, and only after that deletes m_pIncomingQueue. Destroying a thread closes its sockets, and each socket reports its connection closed into the stopped queue. Deleting the queue afterwards probably hands those notices to their objects. By then the threads the objects point at are already freed, so an object that later transmits would reach a dead thread. The fix is ordering: swap the threads out of m_ioThreads under the lock, close their sockets through a public method split out of the thread destructor, delete the queue, and only then delete the threads.

I'd rather not just move the queue deletion ahead of the thread deletion. The closing notices are produced when sockets close, so they would arrive after the queue is gone. Deleting the threads outside m_lock is also cleaner than doing it under the lock. The thread destructor now calls the same close method, so Stop and Join running twice needs to be harmless, and that still needs a check. The test should build two live connections, destroy the manager, and then confirm that each object reports not connected, has exactly one disconnection, holds a null socket, and survives a TransmitMessage call.